Sending an item to the Recycle Bin should never end with it deleted for good. When the bin cannot take an item, for example because it is too large or the drive has no bin, the shell can destroy it instead. Today we only check afterwards that the path is gone, so we cannot tell "recycled" from "destroyed". We want any such permanent delete stopped, and each attempt should report whether it was tried, whether it succeeded, whether the item actually reached the bin, and why it was refused. Callers should also be able to ask for the refusal reason without attempting anything.

Right now recycleToBin takes an out parameter for the reason and returns a bool. It refuses wildcard paths before anything touches the disk, then asks recycleRefusal with the facts from recycleFactsOf. After that it calls SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_WANTNUKEWARNING, FOF_SILENT and FOF_NOERRORUI. It counts as success when the result is zero, nothing was aborted, and stillThere finds no attributes at the long path. The weak point is that stillThere only proves the item is gone. It says nothing about where it went, so an item the shell could not recycle and deleted outright still looks like a success.

The file operation interface lets me do better. With IFileOperation I can advise a progress sink and get PreDeleteItem before every delete, along with flags that say whether the delete will go to the bin. My sink returns E_ABORT from PreDeleteItem whenever mayDeleteItem(flags) refuses, and it records that it stopped a destroy. PostDeleteItem tells me whether a successful delete produced an item in the bin, which becomes reachedBin. The sink lives on the stack for one operation, so its reference count starts at one and only has to keep the shell satisfied. COM interfaces have no virtual destructor, so I silence -Wnon-virtual-dtor around the class for GCC. I run the operation with FOF_NO_UI, FOF_ALLOWUNDO and FOFX_RECYCLEONDELETE. When the sink stopped a destroy, the reason says the bin cannot take the item and that it was not deleted for good. Any other failure or abort uses kRefusedReason.

I keep the older call as a fallback instead of dropping it. If CoCreateInstance fails, if any setup step fails, or if PerformOperations returns E_NOTIMPL, no attempt has been made and I fall back to SHFileOperationW. It keeps FOF_WANTNUKEWARNING, so the shell still asks the user before it destroys something it cannot recycle, and we never answer that question for them. That call gives no per-item bin information, so I compare SHQueryRecycleBinW item counts for the drive root taken before and after. When either count is missing, reachedBin stays false. That is only a heuristic: another process filling or emptying the bin at the same moment can skew it. stillThere is no longer used and can go.

The result becomes a ShellAttempt carrying attempted, succeeded, reachedBin and reason. A refusal leaves attempted false and fills in the reason. I pull the refusal check out into recycleRefusalOf so a caller can validate a path up front. The wildcard check stays first inside it, so a pattern still never reaches the shell. One detail needs care: SHCreateItemFromParsingName gets the plain path, not the long-path form. Very long paths may therefore fail to parse and take the fallback route, which is acceptable.

Several other places have to move with this. ShellAttempt and mayDeleteItem have to be declared in the header. Every caller of the old bool signature must read the new struct, and the pending-deletes code probably turns a refusal into a NotMoved report through its refuse helper. The new COM pointer header has to be included. I also need to check that COM is initialised on the thread that calls this, since CoCreateInstance failing there would quietly send everything down the older path.

Tests should fix mayDeleteItem's answer for flags with and without the recycle bit. They should check that recycleRefusalOf refuses wildcard paths and returns an empty reason for a plain path whose facts allow recycling. They should also check that a refused path yields an attempt with attempted false and a non-empty reason. The shell paths themselves are hard to unit test, so I will check by hand that an oversized file is stopped and left in place rather than destroyed.